The check of the dead load alone calls sound bridges unstable under their own weight. One sound one-span bridge had its check come back at -4.1E-07, which is only solver round-off, and every load case was then reported unstable. The check should prove a fall only when the negative optimum exceeds the solver's noise, and that noise grows with the case's own factor. The rule should be the same on the simplex, PCx and XPRESS paths.

Today each path compares the check's optimum, or the lower factor for the simplex, against a fixed kDeadAloneProof of 1E-7. PCx and XPRESS share one copy of that constant in the external reader, and the simplex driver keeps another. Any value below -1E-7 proves a fall. The -4.1E-07 case passes that test even though it is noise. A fixed absolute threshold is wrong here because round-off scales with the size of the solution: a strong bridge with a factor of 400 can show -2E-04 and still be sound. I'll move the decision into one shared predicate, dead_load_check_proves_fall, in its own header. It takes the lowest factor with an equilibrium (minus the optimum), the case's own optimum as `highest`, and the tolerance of the solver in use. That means kPcxFeasibilityTolerance for PCx and kTableSolverTolerance for XPRESS and the simplex. I'll thread `highest` into dead_load_alone_falls and xpress_dead_load_alone_falls. Their callers still need a look so they pass the critical case's factor.

XPRESS's UNBOUNDED result still counts as a fall. I'll update the header comments for both readers to say a fall needs a margin beyond the solver's noise. A table-driven test should run both external paths and cover these rows at factor 1.37: -4.1E-07 and 0 stand, while -3E-06 and -0.25 fall. At factor 400, -2E-04 stands and -1E-03 falls.